A SELECT with a long chain of joins (a JOIN b ON … JOIN c ON … and so on) can exhaust the stack when its join tree is built. Each extra JOIN adds another nested call, so large generated queries can crash the analyser instead of producing a result. Join chains of any length that the parser accepts should be built without depth limits. The result must stay the same as today: the same join items in the same order, the same join types and qualifiers, and parenthesised joins still treated as nested joins.

Today BuildJoin handles a join expression by calling JoinLeftSide, then adding the right side as a join item with its type and qualifier. JoinLeftSide calls BuildJoin again whenever the left operand is itself a join expression. The parser produces a left-deep tree for a plain chain, so a query with N joins recurses about N levels through two functions before reaching the first table. That depth follows the input, and that is where the stack runs out on long chains.

I want to turn the descent down the left operands into a loop. I'll collect the join expressions in a vector, starting at j and following Left until it is no longer a join expression. Then I walk the vector backwards, adding each level's right side, type and qualifier. Going backwards reproduces the order the recursion used: the deepest join's item first, the outermost last. The Join object is never replaced on the way down, because the old code passed it unchanged into the recursive call. That lets the loop carry a single Join.

The Nested flag needs care. In the old code each step set it to Join != nullptr, or left->JoinType == 10, or the incoming Nested. Accumulating that same expression in the loop gives the same value at each level. When the loop meets a parenthesised left operand (JoinType 10), it hands off to ParenthesizedJoin with that accumulated flag and stops, just as the recursive BuildJoin would have. When it reaches a non-join operand, the table-building half of JoinLeftSide does the work. I'll split that half out as JoinLeftTable, which takes no Nested parameter. The check for a null Join moves into the upward loop, and that is equivalent because Join only changes before the loop starts.

I'm deliberately not trying to make everything iterative. Parenthesised groups still recurse through ParenthesizedJoin back into BuildJoin, and right-hand sides go through JoinRightSide. Depth there depends on how deeply parentheses or right-nested joins are written, and that is rarely large. Plain chains are the case generated SQL actually produces. A fully explicit stack over every node kind would be much more invasive for little gain. The related teardown of long set-operation chains in the select statement is being flattened along similar lines; that work is separate from this file.

Tests should cover several things. A chain of many thousands of joins should build without crashing and yield one join item per JOIN, in source order. A short chain should give exactly the join types and ON/USING qualifiers it gave before. A chain whose leftmost operand is a parenthesised join should still produce the nested join with the same Nested behaviour. A join nested inside an existing Join should still be marked nested.